The command-line tool only offers "info" and "search". Users want the frequency and collocation features from the command line too: batch searches, word lists, batch frequency, corpus comparison, collocates and advanced collocation. They also want "info --count" to report word counts, which scripted, non-GUI workflows need.

At present the command table in Commands() holds just RunInfo and RunSearch, and RunInfo loads the text arguments and prints CorpusInfoText and StatusLineText without building any word table. I am registering six new commands: batch, wordlist, batchfreq, compare, collocates and advcolloc. The header declares their functions, plus SortByOption for "1r,0"-style sort text. Batch writes to -o FILE itself, for example to append to it, so the Command struct gets an ownsOutput field that defaults to false, and batch's entry sets it to true. The dispatcher probably needs a change so it leaves -o alone when that field is true. I still need to check that.

For info --count, I read the flag before LoadTextArguments consumes the positionals, so --count is not taken for a file name. After loading, I call EnsureCorpusWordTable from the word-count header, so the info text can include counts. Tests should cover that info with and without --count both still work, that every new name resolves, and that batch's output-ownership flag is honoured.